When the notes pane opens on the summary window, the window is only kept on the main screen, and only its height is checked. If the window sits on another monitor, or on a screen too short for it, part of it can end up off the screen. The window should stay wholly on the screen it is on, frame, menu bar and toolbar included. When the pane closes, the window should return to the height it had before the pane opened.

Today toggleNotes grows the content by 150 and then asks mainScreenHeight, a replaceable std::function that reads the primary screen's available geometry. If the frame's bottom plus 110 would pass that value, it moves the window to y=100 and shortens it. That ignores which monitor the window is actually on. It also runs when the pane closes, and closing always takes back a fixed 150 even when opening was clipped. I'll drop mainScreenHeight. Instead I read the window's screen area with ScreenFit::screenAreaOf before it grows, because after growing it could lie mostly on another screen. Then ScreenFit::keepOn moves the window up, and shortens it only where the screen is too short. I record in m_notesGrowth how much the window really grew, so closeNotesPane undoes exactly that amount and then resets it to 150.

The tests that set mainScreenHeight to 4000 lose that line. The frame-position assertions built on a faked 1050-pixel screen go too, because keepOn now works from real screen areas. The remaining test pins the 500 minimum after a toggle. The fitting itself probably belongs in ScreenFit's own tests.